When a drawing's name contains a Japanese character whose second byte is 0x5C (the backslash byte in Shift-JIS), such as ソ or 能, or sits in a folder like 表, printing it goes wrong. The name seems to be cut at that byte, so the PDF does not carry the drawing's whole name and two drawings can end up looking like one. Sending such drawings with vekthrow, typed as a user would, should give each one its own PDF named after its full name. The job list should empty afterwards and the driver processes should exit.

The print path takes a drawing name the way a user types it, as a DOS-style path like C:\data\表\ソ.DRW, and the name travels in the native Shift-JIS encoding. In that encoding ソ is 83 5C, 表 is 95 5C and 能 is 94 5C. Somewhere between vekthrow, the driver stages drvvk and drvvkprn, and the PDF spooler, the code probably finds the last path separator by searching for the byte 0x5C. A trail byte then looks like a backslash. ソ.DRW under 表 would come out as a name made of part of a character, or as an empty one, and the PDF name would lose the character that tells the drawings apart.

The fix I want is to walk the name one character at a time. A byte in the lead-byte range takes the next byte with it, so 0x5C only counts as a separator when it stands alone. A plain byte search for the last backslash is the easy thing and is probably what the code does now, which is exactly what breaks. Turning the name into UTF-8 first would also avoid the clash, but the name still has to reach the data folder and the PDF name in its native form. So I would rather keep one place that splits names with lead bytes in mind and use it wherever a base name is taken. I still need to find every such place: the name stored in the job list, and the place the printer stage builds the bracketed PDF name.

The edge cases are a trail byte in a folder name and in the file name itself, and a character like 能 sitting just before the extension. A job holding two such drawings matters too, because if both names come out cut short they could collide, and one PDF would overwrite the other.

The test should copy KINDS.DRW to 表/ソ.DRW and 能.DRW, start the PDF spooler, and run vekthrow --continuous 101 with both paths. It should wait up to 120 seconds for two PDFs, a veklist reporting count 0, and no drvvk or drvvkprn processes left. Then it should check that exactly one PDF contains [ソ] and exactly one contains [能], and that each file is larger than 1000 bytes, so an empty or broken output fails. Last, it should stop the spooler with SIGTERM and expect a clean exit.